Synchronized, named globals can be saved into a buffer with their name, type, slot index and value, but nothing reads that buffer back into a module, so those values are lost when a module is reloaded. We need a way to apply such a buffer to a module by name and type. This matters most when the scripts have changed between save and load: every value that still fits should come back, and the rest should be skipped quietly rather than failing the load. A short or damaged buffer should fail without undoing what was already applied.

The save side writes a u32 count and then, for each synchronized slot, the name, a type byte, the slot index and the value. The value is a string for string globals and a u32 for everything else, so floats are stored as their bits. The header comment says plainly that nothing reads this back. I want a loader next to ScriptModule_LoadRunState that uses the same ScriptByteReader. Before the loop it checks with Holds that the count can fit at all. The smallest record is 4+1+1+4+4 bytes: a u32 name length plus its terminator, the type byte, the index and a u32 value.

I match by name and ignore the saved slot index. Once the scripts change, slot indices shift, but names are what the module's setters look up. So ULong values go through ScriptModule_SetLong, floats go through ScriptModule_SetFloat with FloatFromBits, and strings go through ScriptModule_SetString, always with the final flag false. Any other type still has its u32 read so the reader stays aligned, and nothing is set for it. When a setter fails because the name is missing or the type differs, I skip that record. Those lookups store their own codes in vm->status, so I save the status before the loop and put it back at the end. Otherwise a successful load would leave a stale error behind. Out of memory is different and goes straight back to the caller. A truncated record returns kScriptFailed, and whatever was applied before it stays.

The header needs a comment describing this contract. The file also needs ScriptHost.h for the setters and <string> for the names. A test should save from one module and load into a changed one, then check four things. Matching values arrive, including a float. Renamed and retyped globals are skipped. vm->status is unchanged afterwards. A truncated buffer gives kScriptFailed.